Opening "~" or "~\Documents" through ShellExecuteExW fails today, because the tilde is taken as a literal file name. Users write paths the way a shell user would, so a lone "~", or "~" followed by a separator, should mean the home folder. "~name" should stay unexpanded.

Resolve sends URLs straight to xdg-open. Everything else goes through host::HostPath, and the result is first checked with FindExecutable and then stat'd. No step understands "~". A tilde path reaches stat as a relative name that does not exist, so the call fails. I'll make the path mutable and, after HostPath has done its work, replace a leading "~" with $HOME. Doing it after HostPath means the backslash in "~\Documents" has already become "/", so I only need to match "~" exactly or a "~/" prefix. "~nobody" must not match, since I won't look up other users. I'll also skip the expansion when HOME is unset, empty, or not absolute. That way a relative or empty value can never make the path point somewhere odd.

The test should set HOME to a temporary folder that contains a Documents subfolder. It should check that "~" and "~\Documents" both launch the opener with the expanded paths. It should also check that "~nobody" fails without launching anything, and then restore HOME. The header comment needs one clause about the tilde.